The MX look-up always sets up a wait for resolving the name server's name, even when the name server is already given as an IPv4 address and nothing needs resolving. That wait also lives on through the whole MX query, alongside the wait for the answer. It should exist only while a name is actually being resolved. The single overall time limit must still cover both steps.

Right now Exchangers builds one QDeadlineTimer for the whole look-up and constructs a NestedWait called resolving from it before it calls NameServerAddress. NameServerAddress returns at once when the string parses as an IPv4 address, so in that case resolving is never used. Because it is a local in Exchangers, it also stays alive until the function returns, overlapping answering, which waits for QDnsLookup::finished. What constructing or holding a NestedWait costs probably needs a look, but there is no reason for the caller to own a wait that only the resolver step uses.

I will make NameServerAddress take the QDeadlineTimer by value and construct its own NestedWait after the literal-address early return, right before QHostInfo::lookupHost. The wait then ends when the function returns. Passing the deadline rather than a duration keeps one shared limit, so resolving the name and then waiting for the MX answer still cannot together run past timeoutSeconds. A test should check that a literal IPv4 name server skips resolution, that a hostname still resolves to an IPv4 address, and that an unresponsive resolver still gives up within the overall deadline.